A program installed under a deep directory, with an image path longer than MAX_PATH, currently gets no name. Asked for the image path with a fixed MAX_PATH buffer, the system either fails or cuts the text short. The process then shows up unnamed in our lists, and the protection check that decides whether a process may be killed cannot identify it. Turning a short (8.3) path into its long form has the same limit. Both lookups should return the full path, up to the longest length the system's interfaces accept.

Right now QueryProcessImageName hands QueryFullProcessImageNameA a char buffer of MAX_PATH and gives up on failure. LongPathOf passes MAX_PATH to GetLongPathNameA and rejects any result of n >= MAX_PATH. Neither tries again, so any path past that length fails outright. The fallback in the other file that uses GetModuleFileNameExA has the same fixed buffer. That API is worse, because it quietly truncates to the buffer and does not fail.

I'll write one retry loop, QueryGrowingText, and declare it in the header so the module-name fallback can share it. Copying the grow-and-retry logic into three places would be the obvious alternative, but the three APIs signal "too small" in different ways and it is easy to get one of them wrong. The loop starts at MAX_PATH and doubles up to kLongestPathChars (32768). Each buffer gets one extra character that is never offered to the query. A result counts as possibly cut in two cases: the call returns 0 with ERROR_INSUFFICIENT_BUFFER, or the count written is at least capacity - 1. The capacity - 1 test also catches GetLongPathNameA, which reports the needed size including the terminator when the buffer is too small. It also catches the module-name query, which fills the buffer and stops. I call SetLastError(0) before each attempt so a stale error code can't fake a retry. I take `written` to be the answer's length and assign only that many characters. A possibly cut answer is treated as failure, and so is a zero return.

Edge cases: a path of exactly capacity - 1 characters triggers a larger retry, which costs one more call. A path that still doesn't fit at the limit, or that stays ambiguous there, returns false and leaves out untouched. Tests should check that a process whose image sits past MAX_PATH gets its full path. They should also check that LongPathOf expands a short path to a long form longer than MAX_PATH. Finally, a query that always fills the buffer should end in false once the limit is reached.